Exporting a chamber report to PDF can leave a truncated or broken file in place of the old one when writing fails partway, for example when the disk is full. An export should replace an existing file only once the whole new report is written; otherwise the old file must stay untouched. The frame also needs the report and table as bytes so it can do the writing itself and explain why a write failed.

Today QelNormTab::ExportToPdf hands the path straight to ChamberReport::ExportToPdf, which builds the document and lets the PDF library save it directly to the path. A failure midway leaves whatever the library managed to write. The fix is to separate making the document from writing it. ChamberReport gains a Build that fills a std::string with the whole PDF through SaveToBytes. The tab gets a PdfBytes that wraps Build with the same graph painter, icon and current time. It also gets a CsvBytes returning ChamberCsv::Text for the current configuration and calculation.

ExportToPdf keeps its 0/1 contract. It now returns 0 only if the bytes were made and ReplacingFile::WriteWhole reports Ok, so the old file is kept on any failure. I keep ExportToPdf rather than removing it, since other callers may still use it. The frame's WriteReplacing will take the bytes. Tests should check that a failed build or write returns 1 and leaves the existing file unchanged.